The batch command's help prints every option in one long undivided list, which makes it hard to scan, and it has a separate "help all" text. The help should instead show the options under translated headings by topic: pages, conversion, preview, report, runs and other.

In this enum of text ids, the batch command's help has one description per option, plus the labels for the options and arguments headings. It has nothing for topic headings, because the formatter prints every option in a single block. To group the options, CLI11's option groups need names, and those names must come from the text table so they can be translated like every other string. So I am reserving ids 380–385 for Pages, Conversion, Preview, Report, Runs and Other, placed after the labels ending at 378. HelpHelpAll (342) goes away because the grouped help replaces whatever separate full listing it described. I should search for any remaining use of that id and remove it.

The ids are written explicitly, so the numbering does not depend on where they sit in the enum. Even so, I need to check that 380–385 do not clash with existing ids such as HelpDiff at 370, and that every language's table gets an entry for each new id. On the formatter side, make_expanded prints each group under its heading, and make_help puts the groups before the program's own help and version options. make_option_opts keeps the value's name, with " ..." after it for an option that takes many values, and drops CLI11's note about what an option excludes. I also need to check what the formatter does with 371, which is not covered by the ParseNumber and ParseCodePage changes. A test should pin down that the help output shows the headings in order, that each option appears exactly once under its group, and that help and version come last.